A conversion knows too little about its source. The parser only copies ffmpeg's texts to the information panel and keeps a duration in which zero means unknown. So the converter cannot tell whether the source has a picture, a cover image, sound, or several sound tracks. It cannot tell sound damage from picture damage, and it cannot say why ffmpeg failed. The user should be told each of these things in plain words.

Today `ParserState` keeps `durationHundredths` as an integer where 0 means "unknown". Progress is scaled through `progressBase` and `passDivisor`. There is one `decodeFailures` count and one `sawSound` flag. The duration text goes straight to the sink as panel text. Because of this, a "Duration: N/A" line and a real zero look the same, and nothing records picture size, cover art or sound tracks. The converter wants all of these to choose its arguments and to write notes for the user. I will give the state a `SourceDescription` holding both the panel texts and those facts. The duration in it becomes an optional that is reset whenever the value is not a clock time. Progress percent is then computed only when a positive duration exists. The parser fills this description and reports it once it is complete, which `sourceComplete` tracks. Pushing text field by field, as now, would leave the converter with nothing it could reason about.

ffmpeg describes more than one input, and the outputs as well. `describedInput` therefore limits reading to input 0, and `streamKinds` records each stream's kind by index. `defaultSoundFound` lets the notes say that the track picked was the one marked default. Decode failures are split between picture and sound, since damaged sound is skipped. `lastErrorLine` holds the reason for a failure. Every caller that used `progressBase`, `passDivisor` or `decodeFailures` still needs a look.

Tests should pin down:
- "N/A" keeps the text but leaves the duration empty.
- Streams of a second input are ignored.
- An attached picture counts as cover art, not as a picture.
- A default-flagged track is chosen.
- Sound and picture failures are counted separately.